The emulated ISP driver places no limit on how much memory one connection can hold. A client can keep allocating or importing buffers until the host runs out of file size, mappings or descriptors. The real board refuses with ENOMEM once a connection's buffers exceed the ISP's memory. The emulation should do the same. It should cap the total of allocated and imported buffers per connection at the board's figure and fail further requests with ENOMEM. Memory freed by deregistering a buffer should become usable again. Clients can then be tested against the same out-of-memory behaviour they meet on hardware.

At present `allocateObject` refuses a request only when the page counter would pass UINT32_MAX or when `ftruncate` on the connection's backing fd fails. `importObject` refuses on E2BIG for oversized imports, and with EMFILE when it cannot duplicate the descriptor. None of these checks tracks how much memory the connection already holds. So the point at which allocation fails depends on the host, not on the ISP. `kMaxObjectSize` already caps a single object at 1 GiB. What is missing is a cap on the total, and the board's figure for that is 4 GiB per connection.

I'll keep a running `liveBytes` on `Connection` and test against it. Using `nextPage` is tempting, but it only ever grows: freed objects punch a hole and are never reused. A limit based on it would never give memory back. For allocation I compare `pages * pageSize`, the rounded size actually reserved, because that is what lands in `viewLength`. For imports I compare the requested `size`, which also becomes `viewLength`. On success each path adds `viewLength`, and `freeObject` subtracts `object.viewLength` before erasing. The counter therefore stays symmetric for both kinds of object, whether or not a hole gets punched. The import check belongs after the E2BIG check and before the fd is duplicated, so a refusal leaves nothing to clean up. The comparison is strictly greater-than, so a connection can reach exactly 4 GiB. I should check that no other path creates or drops objects without going through these functions. If one does, the counter drifts.

The test should fill a connection with four 1 GiB display buffers, which exactly reaches the limit. A further 4 KiB allocation must then get ENOMEM, and so must a 4 KiB import. After deregistering one buffer, a fresh 1 GiB buffer must succeed, and the next 4 KiB request must again fail. That shows freed memory really returns to the pool.